A check's path through the worker is hard to follow. ProcessCheck runs the letter, rules, printer choice and expansion, then hands off to Register. Register loops over attempts and the reserve printer. Attempt also collects a check's own late answer and decides whether a check in doubt may be sent again, passing that back through a flag. Nothing records where a check currently stands. I want each check's progress to be an explicit, named state kept with the check, with one place deciding what comes next. Behaviour must stay exactly as it is today.

Today ProcessCheck writes the N letter, applies the rules (keeping the result in work.rulesOk), picks the printer and expands the check. It then calls Register or RulesFailed. Register validates, applies agent data, checks the connection text, confirms refunds, chooses the check file name and fixes the key. After that it loops: it settles any answer owed to another check, calls Attempt, tests work.cannotRepeat and the lease, and branches on FateOf. On failure it saves fiscal data, settles the key if the check is not in doubt, reports, and either gives up or selects the reserve printer and goes round again. The boolean return, "the after-print pause follows", gets built up across all these exits. Attempt is doing two jobs at once: it collects this check's own late answer, and it sets cannotRepeat for Register to read back.

I want a CheckStage enum held in CCheckInWork, running from Due through Routed, FileNamed, Sent, Answered, InDoubt and Failed to LetterWritten. A single Advance function maps each stage to the step that follows it. ProcessCheck becomes a loop that runs until LetterWritten. I considered keeping Register and only lifting the late-answer handling out of Attempt. That would leave the reserve-printer loop and the scattered returns in place. With stages, the retry on the reserve printer is just Fail returning FileNamed, after it resets work.answer to None. The check keeps the same key and the same file name, which is what the existing comments require.

The return value has to stay the same. I derive it from the last stage before LetterWritten: true if that stage was Answered, InDoubt or Failed. Registered and in-doubt checks returned true before, and so did a failure with no reserve printer. If the lease is lost in Send, the last stage is FileNamed, so the result is false, as before. Every early exit in Route, RulesFailed and NameFile ends from Due or Routed, so those give false too.

Send takes over what Attempt did before the device call. It settles the owed answer and, if the owed key is this check's, collects the late answer into work.answer. A Success or DeviceError late answer clears inDoubt. Only when the answer is not Success does it check whether an in-doubt check can be repeated. If it cannot, Send closes the check by hand and ends. Otherwise it calls Attempt. This keeps the old ordering: the late DeviceError case clears inDoubt and then sends again, the cannot-repeat check comes before the lease test, and a late Success also goes through the lease test. Attempt keeps only its null-device handling, the lease, the sending record and the call. rulesOk becomes a local in Route, and cannotRepeat disappears. pinned and inDoubt stay, because they describe an earlier exchange rather than a stage.

The header declarations change to match: RulesFailed returns a stage, Register is replaced by NameFile, Send and Fail, and FateOf becomes StageOf. I combine the refund and file-name guards into one condition, since both leave the check N for a later cycle. ProcessCheck starts from work.stage, so anyone who builds a CCheckInWork needs it to start at Due. The default member initializer gives that, but I still need to check that no caller reuses a work object between checks. The short-form path in RulesFailed now returns Routed, which leads to NameFile exactly as the old call to Register did.

Tests should cover that ProcessCheck returns the same values as before in each case. Those cases are success, in doubt, failure with no reserve printer, lease loss before sending, every rule, printer and validation exit, and a refused N letter. A reserve-printer retry must reuse the key and file name. A late Success must register the check without a new attempt, and a late DeviceError must lead to a fresh send. An in-doubt check that cannot be repeated must be settled and closed by hand, and it must not be sent. Every path must finish with work.stage at LetterWritten.